The program is moving its texts from Latin-1 to UTF-8. Settings files written by older versions hold strings in Latin-1, for example a degree sign as the byte 0xB0. Read as they stand, those strings would turn into invalid or garbled text. Users upgrading must keep their stored sensor names and display lines. Those strings should read as the characters they meant, and any later rewrite should store them as UTF-8.

The registry-style file format comment says that bytes other than escapes and control characters "stand as they are". The parser hands ReadQuoted's result straight to StoredValue::String. That was fine while the whole program was Latin-1. Now the UI converts with QString::fromUtf8, so an older file's 0xB0 would be malformed input there. I'll decode a quoted string as UTF-8 when it is valid UTF-8 and otherwise as Latin-1, which is what Utf8FromStored from common/text_encoding.h is for. A plain Latin-1 to UTF-8 conversion of every string would mangle files that are already UTF-8. The check works per string, so a file mixing the two kinds still reads correctly. An escaped \xb0 also arrives as a non-UTF-8 byte and becomes a degree sign. The header comment needs to describe this.

The test should write an old-style file containing a Latin-1 string, a UTF-8 string and an escaped \xb0. It should check that all three read as UTF-8 characters. It should then trigger a write, such as WriteInteger, and check that the rewritten file holds the UTF-8 bytes for the first two strings, which proves the upgrade sticks once the file is written.